Each call into the payment store opens its own connection to the data file. Windows such as the customer history and payment screens have no way to say which open file they work on. Payment posting and reading should go through the one session the program already keeps. The tests should exercise it the same way.

Today PaymentStore is a namespace of free functions. openInvoices, invoiceBalance and postPayment each call Database::open() themselves, so the caller can't choose the connection. A test can't run against its fixture's file except through that global open. PaymentStore is turning into a class that takes a Session and works on m_session.db(). CustHistory and Payment will take the session in their constructors too. I prefer passing the session explicitly over keeping a hidden global open. It keeps one connection per file and makes the dependency visible at every call site.

In this test file, open() builds CustHistory with m_fx->session(). The pay() helper has no fixture in reach, so for now it builds a local Session and posts through PaymentStore(session). I still need to check that a fresh Session opens the same file the fixture set up. The test should still show that the payment is posted.